The litter forms tests carry their own copy of the logic that reads back a filled form from the print preview. That copy encodes line breaks inside field values as carriage returns, while the shared reader uses newlines. Every form test should read previews one way, and expected values should follow one convention.

Right now the shared testing helper, readForm, sits in an anonymous namespace. It turns QChar::LineSeparator in field fragments into '\n' and records only the save name, the links, the field values and the pictures. The litter forms test cannot reuse it, so it keeps its own Filled struct and takeFilled. These hash picture files to tell which one was shown, convert line separators to '\r', and also collect the document text and the page width, height and left margin. I want a single reader. I'll make it public as readFilledForm, switch its separator to '\r' to match what the litter tests already expect, and have it also capture text, width, height and marginL. I'll add a pictureCount() so callers that want counts per file can still get them.

Moving to '\r' changes what existing callers of the shared reader expect. In this test the two address values with an embedded line break, "Eignerstr. 2" and "Idweg 5", now end in "\r," rather than "\n,". Other tests comparing multi-line values probably need the same update, and I still need to check them. The litter test drops its private struct and helpers and the includes they pulled in (QCryptographicHash, QTextBlock, QTextDocument, TextCommon). It then uses FilledForm, so its assertions on fields, pictures and page geometry need to move to the shared field names.